CompareDottedVersion misorders components that contain a character below '0', such as a leading '-'. Today such a character makes the component compare as enormous, above any ordinary number. It should instead pull the component's value down, so that, for example, "-1" sorts below "0".

Each component is accumulated as an unsigned long long by multiplying by 10 and adding *p - '0' cast to unsigned. For a character below '0' that difference is negative. The cast turns it into a value near the top of the unsigned range, so the component ends up huge and compares greater than any plain numeric component. What I want is for that negative difference to actually subtract.

I could accumulate directly in a signed type, but signed overflow is undefined. So I keep the arithmetic in uint64_t, where it wraps. I sign-extend each character's difference through int64_t before adding, and convert the final sum to int64_t for comparison. ca and cb become int64_t, and the loop that compares components stays as it is. The conversion of an out-of-range value to int64_t is modular only from C++20 on, so I should confirm the language level. The fixed-width types probably need <cstdint>.

One trade-off is that an all-digit component at or above 2^63 now reads as negative, where before it stayed large. Tests should pin three things. A component starting with '-' sorts below "0". Identical strings still compare equal. Ordinary numeric components keep their existing ordering.